After SerialLink::Close, the serial device stays open until a later Open or Shutdown releases it. A caller that closes and then opens nothing new leaves the port held. Close should give the port up at once, and the device should actually close once the link's threads have finished on their own.

Right now the Context owns the connection through a unique_ptr. Close only sets the closed flag, calls Shutdown under the lock (which flags, wakes and drops unsent output) and wakes the waiting threads. The connection object, and with it the device, is only destroyed when the next Open replaces the context or Shutdown runs. It can't be freed in Close, because the read and write threads still use context.connection and Close doesn't join them. So I'll make the connection a shared_ptr and give each thread its own copy, passed to ReadLoop and WriteLoop. Close then resets the context's reference, and the last thread to exit closes the device. SetBaudRate likewise takes a copy under the lock and calls outside it. The Open failure path resets the reference too. HidLink has the same shape and gets the same treatment.

The test holds a write in flight so a thread is busy when Close runs. It then checks that liveConnections reaches 0 without any later Open, and that the sink receives no events.